Merging frozen segments copies every node into the new graph, including nodes whose records have already been deleted. Dead vectors then survive indefinitely and still take up space and search effort. Merges, whether background, synchronous, or staged on disk and completed at load, should drop nodes known to be dead.

Right now the manager hands `merge_segments` only the frozen segments, config and a segment id, and `BackgroundMerge::start` those plus the pending-merge directory. The collection step walks every node of every source segment and copies it into the merged graph, because the manager has no idea which slots no longer have a record. So the manager needs to keep a set of dead slots, say a `Bitmap dead_slots_` that callers fill through a `mark_dead` call. It then passes that set into both merge paths, and `collect_from_segments` skips any node whose `segment->slots[node]` is in it.

For the background merge I pass the bitmap by value, so the thread works from the set as it was when the merge started. A slot marked dead after that point stays in this merge's output and gets left out by a later merge. That seems better than sharing mutable state with the thread. One edge case: if every node is dead, the merge fails with "No vectors to merge". That probably needs a look.

The test should mark slots dead and then check that the merged segment's length and slots leave them out. It should also check that a slot marked after the merge starts is still present. Finally it should cover the synchronous `merge_all_frozen` path and a staged merge that the loader completes.